The navigation pane needs a copy of the whole document whenever it rebuilds in the background, and it makes that copy again after every change. For large files this costs gigabytes of memory and seconds per keystroke, so the pane refuses to build above a size limit. Background readers should instead get a fixed, read-only view of the document as it stands at one moment. That view must stay valid while editing continues. For a memory-mapped file it must point into the file in place and report sparse holes and file positions, without copying anything.

Today the headless store keeps its content as blocks of runs. Each run points into one of the store's file mappings or into one of its append-only insert chunks. Walking runs goes through VisitRuns. When holes are wanted and mappings exist, VisitMapped splits a mapped run into hole runs with a null data pointer and data runs that carry the mapping's descriptor and file offset. That is how callers avoid paging in zeros. VisitMapped is a member that reads mappings_, so nothing outside a live store can use it. There is no way to hand a reader the document "as of now" except copying the bytes.

The key observation is that nothing an edit does ever writes again to memory a run points at. Mappings are read-only, and chunks are only appended to past what any run references. So a snapshot only needs the list of (data, length) pieces at one moment, plus shared_ptr copies of mappings_ and chunks_ to keep that memory alive. After that it can read without any lock, on any thread. TakeSnapshot walks blocks_ and flattens every run into a piece vector reserved to RunCount(). It returns a RunSnapshot that owns the pieces, the total length, and the shared mappings and chunks. I prefer flattening to sharing the block structure, because blocks are mutated in place by edits. One vector of pointers per snapshot is cheap next to copying bytes.

To keep hole reporting in snapshots, I turn VisitMapped into a free function in the anonymous namespace. It takes the mapping list, a data pointer and a length. The store's VisitRuns then passes mappings_, part.data and part.length, and the snapshot passes its own mappings_. The logic stays the same. The function finds the mapping containing the pointer; if it finds none, it reports one plain run. Otherwise it steps through NextData/DataEnd, reporting holes as null runs and data as runs carrying the descriptor and offset. If mappings_ is empty, the snapshot calls the visitor directly, just as the store does.

Inside the snapshot, I precompute a starts_ vector of cumulative offsets. A shared Visit template then finds the first piece by upper_bound on start, minus one, and walks forward trimming the first and last pieces. ReadAt clamps both offset and offset+count to the length and memcpys piece by piece. Because it walks pieces and not the hole-aware runs, a hole simply reads back as whatever the mapping yields, which is zeros. ForEachRun clamps start into [0, length] and end into [start, length], so an inverted or out-of-range request yields nothing and returns true. The Visit guard for end <= start keeps upper_bound from being used on an empty range, which also covers an empty store.

Other parts change too. The Scintilla-backed store can't use this trick, because its buffer moves. It needs its own snapshot that reads under a mutex until the next edit detaches it to a copy. That is why it starts listening for the before-insert and before-delete events. The navigation pane can then drop its size cutoff, show progress, and stop a build whose bytes are out of date.

The test should load a sparse file by mapping, with data at 0 and at 1 MiB. It inserts "AB" at 2, takes a snapshot, then deletes everything from the store. The snapshot must still span length+2 bytes, start with "hhABhh", and report some runs with fd >= 0. Its tail must read as 't' bytes and a middle read as zeros. Hole counting is only logged, since a file system may report no holes.